The quantizer's settings are declared twice under different names. The core quantizer reads QuantizerMethod and NeuQuantQuality, while the I/O layer declares and sets its own ColorReductionMethod and NeuQuantSetting in its start-up. A program that sets ColorReductionMethod or NeuQuantSetting to choose NeuQuant or variance split, or to set NeuQuant's quality, has no effect on quantization. Callers, tests and benchmarks also have to know which of the two names actually counts. There should be a single pair of process-wide settings, named ColorReductionMethod and NeuQuantSetting, that the quantizer really reads.

Right now the quantizer constructor picks its method from QuantizerMethod. Any value other than 0 or 1 falls back to variance split below 128 colours and NeuQuant from 128 up. It derives NeuQuant's sampling factor from NeuQuantQuality: an out-of-range value means automatic, chosen by pixel count; a value from 0 to 100 maps linearly to a factor from 30 down to 1. Meanwhile the I/O module defines its own ColorReductionMethod and NeuQuantSetting and documents them as the settings the start-up sets. Nothing in the quantizer reads them, so the two pairs can silently disagree.

I keep one pair. It lives beside the quantizer and uses the I/O names, because those are the names the I/O start-up and its users already work with. I define ColorReductionMethod and NeuQuantSetting in the quantizer source, initialised to -1, and declare them in RVQuantizer.h with a comment saying the I/O start-up sets them. I delete the duplicate definitions from the I/O source. The I/O header includes RVQuantizer.h so existing includers still see the names, with a comment pointing to where they now live. Keeping the old quantizer names as aliases would leave the same confusion, so I rename every user instead: the constructor, the variance-split benchmark that saves and restores the method, and this test file. The behaviour of the constructor must not change, only the variable it reads.

In the tests, the SettingsGuard saves and restores the two globals under their new names. Each test that forces a method or a quality assigns the new names. The tests should keep pinning down that -1 gives the automatic choice. They should also check that method 1 gives variance split even for 257 to 1024 colours. For NeuQuant they should check the quality-to-factor mapping: -1 gives 2, 100 gives 1, 0 gives 30 and 50 gives 15 on the 60 by 50 photo. Finally, images under 2000 pixels should be sampled at every pixel.